Three problems show up in the frame fields of the control bar. While the focus is in the current-frame or last-frame field, window command keys such as Ctrl+Z are taken by the field's own text editing instead of running the command. Opening a menu while the field is focused records a spurious undo step. Typing a last frame past the frame limit leaves a range the scene doesn't have shown in the field. Each command key should do the same thing wherever the focus is, menus shouldn't create edits, and over-limit values should be refused like negative ones.

The event filter on the frame fields only reacts to FocusOut. It calls m_doc.OnCurrentFrameEditLeft() when the watched object is m_current, and the matching handler for m_last. Any FocusOut counts, including one caused by a menu popup taking the focus for a moment, so opening a menu looks like leaving the field and records an undo step or a change. I'll skip FocusOut when its reason is Qt::PopupFocusReason. Separately, the line edit claims Ctrl shortcuts through ShortcutOverride. For ShortcutOverride events whose modifiers include Ctrl or Alt, I'll ignore the event and return true, so the line edit never accepts it and the window shortcut fires. Keys without those modifiers still reach the field as plain editing. I'm not matching specific key sequences, because a blanket modifier check keeps every command key consistent without a list to maintain. The cost is that the field's own Ctrl+C and Ctrl+A editing gives way to whatever the window binds those keys to.

In ApplyLastFrame, SetLastFrame is called with v, and then only v < 0 restores t.m_prevLast. I'll extend that check to v > kMaxLastFrame. It still needs a look whether SetLastFrame itself clamps or rejects over-limit values, so that the scene and the field agree. Tests should pin down three things. Ctrl+Z in a focused field runs the window's undo. A popup-reason focus loss records no undo step. An entry above kMaxLastFrame reverts the text to the previous last frame.